The opening book lives in process-wide globals today. Its mode, path, file handle, miss counter, random generator and the remembered configured mode are all global, so every caller shares one hidden book. That makes the book hard to test in isolation, ties the bench and fuzz tools to global state, and blocks having more than one engine context in a process. The book's state should instead belong to the engine context that uses it. The UCI option handling (OwnBook, BookPath) and the configuration defaults must keep working as they do now.

In this file the UCI option code keeps its own global, configured_book_mode. It records the OPENBOOK value the configuration left, falling back to 1 when that value is zero, and OwnBook switches to it when turned on. The file also reads and writes the global book_mode and book_path directly. set_book_path copies the new path. When the configured mode is 2, the bin format, it briefly sets book_mode to that value, calls open_book, reports failure with a say message, and then restores the previous mode. The dat format is read from the program's directory, so a path change does not reopen anything for it. print_uci_options prints defaults from the same globals.

The book is moving into a Book object that the Worker reaches through worker.book(). So configured_book_mode stops being a separate global here and becomes a field, book.configured_mode, next to mode, path and the open/probe/close methods. The remembered mode belongs to the book just as the live mode does, and keeping it apart would leave exactly the shared global state this work is removing. remember_uci_defaults takes the Book, and set_book_path takes it too. The option setters reach it through the Worker they already receive. tablebase_men stays a file-level global. Tablebases are not part of this refactor, and I don't want to widen it.

The temporary mode swap in set_book_path has to behave as before. It saves book.mode, sets it to configured_mode, opens, and restores, so an OwnBook=false user who changes BookPath still gets the file validated without the book being turned on. The early return for a mode other than 2 stays. The say text keeps reading the path back from book.path, a char array, wrapped in std::string as before. OwnBook still maps true to configured_mode and false to 0.

Several callers need updating. The uci loop passes worker.book() to remember_uci_defaults. The config reader writes OPENBOOK and BOOK_PATH into the worker's book. Random seeding, shutdown and the reset of book settings move onto the Book. The bench tool needs a Book wired into w.decision.book, even though fixed-depth play never probes it. The fuzzer and the book tests have to use the worker's book instead of globals. I still need to check whether anything else reads book_mode or book_misses.

Tests should pin down that OwnBook=true restores the configured mode rather than a hard-coded 1, and that a configured 0 makes it fall back to 1. They should also check that setting BookPath with a configured mode of 2 tries to open book.bin, reports when it can't, and leaves book.mode unchanged afterward. Finally, the printed OwnBook and BookPath defaults should match the worker's book, with "<empty>" printed when the path is empty.